The test helpers are scattered across several namespaces that mean the same thing. These include `access_test`, `orv_testing`, `orv_test` and `rvlog_testing`. One shared helper, such as the temporary home folder or the file reader, is spelled differently depending on which test file you open. That makes the suites harder to read and move between, and it invites more prefixes as new tests appear. I want every test in the project to reach these shared helpers under one project-wide namespace, `orv::testing`. The log tests should be brought in line with the rest, and their behaviour and assertions must not change.

This log test file currently imports `TempHome` through a using-declaration from `access_test`. It calls `access_test::readFile` and `access_test::lines` to inspect what `RavennaDeviceLog` and `LogLine` wrote under `home.logDir()` or the working folder. The other suites reach the same kinds of helpers through `orv_testing`, `orv_test` or `rvlog_testing`. The agent, config, settings-dialog and plugin-manager tests, for example, use `orv_testing::TempHome`, `orv_test::app()`, `orv_test::waitFor` and `rvlog_testing::CapturedSystemLog`. Nothing is broken in behaviour. The problem is that one shared set of utilities goes by four names.

The fix I'm making is to put all of them under `orv::testing` and have every caller spell them that way. In this file, that means the using-declaration becomes `orv::testing::TempHome`. Every `readFile` and `lines` call also becomes `orv::testing::readFile` and `orv::testing::lines`. I could add another using-declaration for `readFile` and `lines` to shorten the calls. However, the other suites qualify calls fully at the call site, apart from the config test's using-declaration for `readFile`. Keeping full qualification makes each call easy to grep and reads the same as the rest of the project. The `for` loop over `lines(readFile(...))` gets longer with the new prefix. I'll wrap it onto two lines to stay within the formatter's column limit, rather than reflowing anything else.

Choosing the name `testing` inside `orv` needs care. This file also calls googletest's `testing::internal::GetCapturedStdout()` and `GetCapturedStderr()` without qualification. At file scope the file has `using namespace Keystrand;` and not `using namespace orv;`, and all my new references are fully qualified as `orv::testing::`. So an unqualified `testing::` here should still resolve to the global googletest namespace. That holds only as long as `Keystrand` has no nested `testing` of its own, which I should confirm. The real hazard is in any test file that sits inside `namespace orv` or pulls in `using namespace orv;`. There a bare `testing::` would find the helpers or become ambiguous with googletest. I'll need to check other suites for that pattern and qualify those uses as `::testing::` where needed.

The other files have to move in step. The shared helper headers and sources must declare `TempHome`, `readFile`, `lines`, `app`, `waitFor`, `useConfig`, `UrlCatcher`, `announce`, `flushDeferredDeletes`, `SigningKey` and `CapturedSystemLog` inside `orv::testing`. The agent, config, settings and plugin-manager tests switch their prefixes the same way this file does. I still need to look at where `lines` is actually defined, since only this file uses it. It may currently live in a header specific to these log tests rather than the common helpers, and it must end up reachable under the new name here. Any leftover references to the old namespaces, in test files I haven't touched yet, will fail to compile. That makes a full build the check that nothing was missed.

The wrapping leaves every assertion unchanged, and I'm not touching `kSeparator`, the expected separators of 80 asterisks, or the regex shapes. The mebibyte-shrink case and the size bound built from `kShrinkAbove`, `kWriteSlack` and `kShrinkTo` also stay as they are.

No new test is needed, because the existing log tests are the test. They already pin down the provisional `Keystrand_uninit.log`, the separator written on switching, and truncation to the last 1048576 bytes. They also cover creating missing parent folders, falling back to the working folder, non-interleaving under concurrent switching, and re-entrant logging. If they build against `orv::testing` and pass unchanged, the rename is correct.